Walking the texture lists (the cache of loaded textures and the list of every handed-out handle) by cursor through the binding should always return the right element, even when the list changes between calls. That includes one texture removed and another added, which leaves the size the same. Entity-list walks already behave this way, and cameras and brushes need it too.

Today `Texture::tex_list_loaded` and `Texture::tex_list` are plain `std::list<Texture*>`. The binding's cursor walk remembers a position per list and reuses it only while the list's `stamp()` is unchanged. `EntityList` has that stamp, but a bare `std::list` does not. A texture walk therefore cannot tell that its remembered iterator is stale. Checking the size instead would not help: deleting one texture and adding a fresh one keeps the size but moves a different element into the same position.

I plan to declare both statics as `TrackedList<Texture*>`, which probably bumps a stamp on every change. I will do the same for `Camera::cam_list` and `Brush::brush_list`. Several things have to follow: the out-of-line definitions, the `TextureList` helper's return type, the `const` pointers in the size and item functions, and the cast in `qvTexInList`. `Texture::TexInList` needs a look to see whether it must accept the new type. I also need to check that `SortCameras` and the texture destructor change the list through members that update the stamp. The test should cover two cases. For cameras, a walk started before `SortCameras` must return the new occupant of a position afterwards. For textures, after deleting `t[2]` and adding `fresh`, the walk must return `t[3]` and then `fresh`.